When only the largest figure is wanted, the completion tables always fill and hold a row for every set of unvisited cities. On sparse problems a route from city 1 reaches only a small part of those rows, so most of the table memory and fill time goes to nodes that the route search never asks about. I want the caller to be able to ask for only the reached rows to be built and stored compactly, up to a share of all rows that the caller chooses. The tables must give the same largest figures for every reached node.

Right now `buildCompletionTables` sizes the entries as `(1 << (n - 1)) * COLUMNS` int16 values, and both `fillRows` and `fillRowsAvx512` walk every row from 1 upward. For the largest figure, a row's nodes read the node after w either apart in the row itself or, through `afterOffset[w]`, in the row without w. `largestEntry` then indexes by `ownPlace` or `apartPlace`. Nothing asks whether a row can be reached at all, so the cost grows with the full power set however few legs exist.

I plan to add a `reachedRowsShare` argument. When only the largest figure is built and the share is above 0, I mark the reachable rows first. I build a bitmask `legsInto[w]` from `innerLeg`, seed from the start's legs into the row of all cities minus w, and walk the rows in descending numeric order. Clearing a bit always gives a smaller number, so each row's reached last cities are complete before I follow their legs. Then I number the marked rows in ascending order into `keptRow`, and use `NOT_KEPT` for the rest. If the count goes past `reachedRowsShare * rows`, I give up and fall back to the full layout. That keeps the worst case no worse than today, and the caller can cap the bookkeeping. I choose a dense remap array over a hash map because lookups sit in the inner fill loop and in `largestEntry`, and one uint32 per row is far smaller than a row of `COLUMNS` int16s. I restrict the mode to largest-only because `cheapest && largest` already switches to `largestApart`, which writes into another row, and the cheapest fill walks every row. Mixing the two layouts is not worth it.

In the fill loops I resolve `rowStart` through the remap and skip unkept rows. The largest "after" value now comes from a helper. With the remap it looks up the row without w, which may be absent. In that case I return `NOT_REACHED` (INT16_LOWEST), and I statically check that adding STOP still stays below 0. A row's largest starts at least at 0, so the missing row then acts like a missing leg in the int32 path and in the saturating AVX-512 add. Lanes of a kept row whose node is itself unreached may end up with wrong values. That is fine: the node after a reached node is reached, so no reached node reads them.

Edge cases: row 0, the one that only closes, may itself not be kept, so the closing-leg writes must go through the remapped first row and be skipped if it is null. The row of all cities holds only the start, so the loop starts one below it and never counts it. `rowInputOf` now prepares only `rowsKept * COLUMNS` entries, and `keptRow` needs its own `prepareToWriteAll`. Where `tables.keptRow` is allocated and sized for `MAX_CITIES`, and the `NOT_KEPT` value, still need a look in the header, along with every caller of the new signature.

`largestEntry` has to branch on `reachedRowsOnly`. It asserts that the row is kept, that last is at least 1 and that last is not in the unvisited set, then indexes by the kept number. `reachedRowsOnly` resets to false on every build, so a later full build does not reuse a stale remap.

For tests, I will add a "largest in the rows reached" case with share 1.0, in widest and portable vectors. I will assert that `reachedRowsOnly` is set exactly when cheapest is off and the share is 1.0, so "both" with 1.0 must stay false. I will compare only the nodes that an independent recursive walk over `innerLeg` reaches against brute-force path figures.